The route-table check used by the VPN tests is copied in more than one place: as a member of the `VpnDialTest` fixture and as a free function in another test file. The copies can drift apart. All VPN tests should use one check for a host route through a given next hop.

Right now `VpnDialTest` has a private member `has_host_route`, and another test file defines the same logic as a file-local free function. Both read the IPv4 forward table into a fixed 16384-byte buffer with `GetIpForwardTable`. They return true only when a row's destination equals the given address, its mask is 0xFFFFFFFF and its next hop matches. I want a single definition in the shared `tarvolt_testing` helpers, next to `entry_names`, and a declaration in the header that holds `VpnTest`.

A static member on `VpnTest` would also work. A free function fits better, because `entry_names` is already a free helper there and callers need no fixture state. I keep the body exactly as it is, with the same fixed buffer size, so there is no change in behaviour. I then drop both local copies. Callers in `VpnDialTest` should probably still resolve the name, since the fixture lives in that namespace or pulls it in, but I need to confirm that. The existing route assertions act as the test.